The trust detail windows that ask before closing flag the document-type choice as a change even when the program sets it, such as when showing a stored row. Only the user's own changes to saved values should count, so the close prompt appears only when it is needed.

In `ParteDocumento`, the handler connected to `FilaDocumento::tipoElegido` does two things: it sets `gbModificado` and it clears `fila->numero`. That signal probably also fires when the program picks the type, for example when a stored row is loaded or the window is emptied. Each of those then marks the window as changed. A guard on the current index, like the one `frmFextdet` used, would not separate a user's choice from a program's choice. So I'll stop marking anything here and let the window's own binding decide. The detail base now hears user choices in lists and option buttons, and hears keys typed into bound boxes. The handler keeps only the clearing of the number, and the `core/Globales.h` include can go because nothing else here uses it.

Two edge cases need care. Clearing the number by program must not count as a change. A type chosen by the user with the keyboard still must count, but only once the window binds the field. The tests should open each window both new and on a stored row and confirm the flag stays false. They should then choose a type with the keys, as `EligeConTeclas` does, and confirm the flag becomes true.